On the GUI designer surface, a left click on an already drawn control never moves the focus to it, so the focus stays on whatever was drawn last. Also, when the window's font size is not a number, a freshly drawn control still takes the focus as though it were fully created. A left press should focus the pressed control, except group boxes and static text. A control whose creation stops at the font step should not take the focus.

Right now AddControl calls GiveCreatedLook and then focuses the control whenever FocusedWhenDrawn(kind) holds, because GiveCreatedLook and SetWindowFont return void. SetWindowFont sets the face, and with a bad size such as "12x" it leaves the size alone and says nothing. I want the creator to behave as a run of steps: one that fails leaves what was set so far, and the last step, the focus, is never reached. So SetWindowFont returns whether the size parsed, and GiveCreatedLook returns true for kinds that don't take the window font and otherwise returns SetWindowFont's result. AddControl then focuses only on success. A bitmap button keeps the template's font, so it still takes the focus.

Control_MouseDown only records grab on a left press, so I also give the pressed control Qt::MouseFocusReason focus there. Group boxes and static text are skipped because they take no focus. I make the right-button branch use braces to match. Tests should cover two cases. First, with a bad font size, a button, combobox and graphic box end up visible but unfocused, while a bitmap button is focused. Second, pressing a button, text box or list view moves focus from the last-drawn checkbox but pressing static text does not, and the release still shows Shape1.